Restoring a module from a backup archive only works from the command-line restore, which reads the module's full settings beforehand. When the archive carries settings, the restore itself should first take the secrets and the zone's shift and daylight rules from the module. Otherwise, writing the settings back blanks the secrets and sends an empty shift, which the module rejects.

Today stage 1 of TRestoreOperation::Stages imports the "Prop" member straight into l_Model.mdDeviceSettings, and stage 2 writes every device parameter with TTWrite/tmAll. The archive leaves out the secrets and the zone's shift and daylight rules. So whatever the model already holds for those fields is what gets written. The command-line RunRestoreCommand papers over this by reading tmAll before running the operation. Any other caller that skips that read would blank the secrets and send an empty shift, which the module refuses. The need belongs to the restore itself, not to one caller.

I'll wrap the settings import so it first reads tmAll from the module and only then imports the file. That way the fields the archive lacks keep the module's values. If the archive has no settings member (BackupMemberFile returns empty), I skip both the read and the import and report success, as the plain import probably does today. The read result gates the import. The command-line entry then only needs the tmHasGlobalShema read for the capacity check. A test should restore a settings archive without a prior full read and check that the module's secrets and shift survive. It should also check that an archive without settings never triggers the extra read.